The photo album does not take part in the device's storage model. When the app saves a picture, the write bypasses the app's file layer, so a full or failing disk never stops it. Meanwhile, seeding the library with the user's own pictures would run into those same failures if it were routed that way. The "Save to Camera Roll" share activity also reports success whatever happens to the images. Saves made by the app should be able to fail like any other app write, and the user's own pictures should not. The share activity should report failure when an image could not be saved.

Today `PhotoAlbum::add` makes the album folder with `fs::create_directories` and writes every asset with `writeFileAtomically`. It does this whether the bytes come from the app saving an image or from `importFile` seeding the library. `writeImageToSavedPhotosAlbum` builds an optional URL and error inline and posts the completion on the main run loop. The share sheet's SaveToCameraRoll branch calls `saveImage` for each image, ignores the result, and goes on to record the items and `close(type, true)`. So a failed album write can never reach the activity's outcome.

The app's other writers are moving to the calls in FileWrites.h, where the device's storage can refuse them. That includes the zip extraction, the segment cache, the app-info folders and the recordings folder. The album needs to sit on the same side for what the app itself saves. I give `add` a `theUsersOwn` flag, false by default. When it is false, the folder comes from `files::makeFolders(folder, 0777)` and the write stays with `writeFileAtomically`, which probably already goes through the file layer; that still needs a look. When it is true, the folder is made with `fs::create_directories` and the bytes are written with a plain binary `std::ofstream`. The file is then limited to owner read and write. These are pictures the library held before the app asked, so a simulated full disk for the app should not stop them from appearing. Only `importFile` passes true.

For the share activity I need the outcome of a save at the moment it happens, not in a completion posted later. I pull the checks out of `writeImageToSavedPhotosAlbum` into a private `writeImage` that returns why it failed, or nothing on success. It fills the URL only when a pointer is given. The refusal from `writesFail_` and the messages for missing data and a failed write stay as they were. `writeImageToSavedPhotosAlbum` becomes a thin wrapper that still posts its completion. A public `saveImageNow` calls `writeImage` without a URL. I could have made the activity wait on `saveImage`'s completion instead. But the activity decides synchronously, and nesting a run-loop wait inside `chooseActivity` would be fragile.

In the activity, the first image that fails ends the loop. The activity records "failed" with the reason and closes with false. Images already written before that stay in the album, and I accept that: the album took them. Items that are not images are still skipped.

Tests should pin down several cases. With the device's storage failing writes, saving an image from the app yields an error, and the SaveToCameraRoll activity closes unsuccessfully with the failure recorded. `importFile` still adds the user's picture under the same conditions. `writeImageToSavedPhotosAlbum` still delivers a URL on success and an error on failure through its posted completion. And with several images where a later one fails, the earlier ones remain in the album.